The test helpers cannot send an upload that carries extra request headers, such as a transfer encoding or a staged-update id. They also have no shared way to read how much memory the service has held at its peak; only one test file has that. New tests need both: to upload with arbitrary headers and to check that the service stays small under hostile packed uploads.

Today UploadFile builds a single header vector holding only FileSizeHeader(data.size()). It sends that vector either as one Exchange or, for larger data, chunk by chunk. A caller therefore cannot add a gzip encoding header or an update header to uploads that go through the client-like path. I'll add a trailing `headers` parameter that defaults to empty. I start from a copy of it and append the size header, so every chunk carries the caller's headers as well as the size. Existing callers keep compiling and get the same single header as before. Putting the parameter last, after chunk_kib's default, is the least disruptive choice. The header comment in the shared header file has to say that each request now carries these headers.

The peak-memory reader, which reads VmHWM from /proc/<pid>/status and divides the kB value by 1024, currently lives inside the hostile test file. I'll move it into the shared helpers next to ServiceProgram so other tests can call it. That needs <fstream> here. It keeps returning -1 when the line isn't found, for example when the process is gone. A test should start several concurrent gzip uploads that announce a large size and check two things: every reply starts with "ERR:", and PeakMemoryMb of the service stays bounded.